The login reads the device's first settings page, but that page is thrown away once the password is checked. The session cannot use it to recognise which device is on the port, for example its SIM number, or to seed what it knows of the device. Nobody can tell a device that answered with a wrong password from one that stayed silent. A successful login should also be reported as a success, not as a plain message.

Today BeginLogin sends the same read the settings use for their first page. OnReply rejects any payload that is not exactly kMaxPayload bytes, shows the status, and passes the bytes to CheckPassword. After that the page is gone. The session now wants to treat that page as the device's identity: it stores it as the settings' known page 1 and pulls the SIM number from it. So OnReply has to hand the full page outward before the check runs. I do that through an optional OnPageRead callback that takes a fixed-size span. I keep it a callback rather than having the verifier write into the settings object itself, so this class stays free of any link to the settings.

I also record Answered. It is reset in BeginLogin and set only when a full page arrives, so a short reply or silence leaves it false. The header needs the span include. The matched-password path should call Operator.Success instead of Message. Tests should check that a wrong password leaves Answered true, that a short reply leaves it false, and that OnPageRead fires once with the page bytes.